On the Weather page, a row chosen with the arrow keys is marked with a faint white wash over the sky. The white text on that wash reads at only about 4:1, which is below the 4.5:1 that legible text needs. The highlighted entries in the menus already sit on the solid accent blue. Chosen rows should look and read the same way: the Weather page's header row and the rows on the City screen should show white text on the accent. This keeps the highlight consistent across the app and readable on every screen shape and dpi.

Today CWeatherRow::BeginPaint fills the row rectangle when state is 2, the selected state. It uses RGB(255, 255, 255) at alpha 100, then sets a transparent background and white text. So the selected row is only the sky lightened a little, and white on that reads at about 4:1. The menus' highlighted entries use the accent RGB(40, 86, 153), solid, and the existing highlight tests check those. I could tune the wash's alpha or darken the text. But the row already has a look to match, and a solid accent gives the same contrast whatever sky lies beneath. So I'm switching the fill to RGB(40, 86, 153) at alpha 255, keeping the white text, and updating the header comment from "lightened" to "on the accent".

The City screen's rows probably go through the same painting path. That's why the test checks them too, rather than assuming. The separator is drawn along the row's bottom by DrawSeparator. Any sampled region has to leave it out, or the sampled ground would mix the bar's colour with the accent.

The new parameterised test runs over every shape the suite already covers. It starts on Berlin and presses down to choose the header, then samples the header's region: from 26 units down, 90 units tall, short of 96 so the separator stays out, and with 4 units trimmed on the right, all scaled by dpi. It then opens the City screen with softkey1, presses down to choose Berlin, and finds that row's rectangle through LayoutEntryOnScreen for City0. For both rows it asserts three things: the ground is near the accent, the text is near white, and Contrast between them is at least 4.5. Those three checks pin down the colour and the legibility together.